The cost report's breakdown and overall pages print their hours, efficiency percentages and cost amounts straight into their tab cells with no regard for width. When a figure is wider than its column (a large cost, many hours, a long percentage), it can run into the neighbouring caption or be cut. A partly printed number misreads as a different figure. These figures should behave like the values in the schedule reports: printed whole when they fit, shrunk a little if needed, and otherwise filled with "#" marks so that no part of a number ever appears.

Today `TReportCosts::printBreakdownPage` and `printOverallPage` put every figure through plain `c.printTab`. That covers the row of listed and actual hours from `HoursToHMM`, the efficiency percentages, the fab, weld, non-productive and total costs from `SignedAmount` and `TotalAmount`, and on the overall page the listed and actual hours plus the `CostTwoDecimals(...) + "%"` ratio. `printTab` probably just draws the text in the tab at the current font with no width check. A wide number is then not kept inside its cell: it may overrun into the caption beside it, such as "Fab Cost" or "Total Cost", or get clipped. Either way the reader sees something that looks like a valid but wrong amount.

The schedule reports already deal with this. Their cells go through a fitting helper in `common/ReportCellFitting.h`, and that helper now has a `ReportCellFit` kind. For a `Value`, meaning a number, hours, date or percentage, the cell is printed whole a blank apart from its neighbours. It is shrunk when too wide, but never below `SmallestFittedSize`, three quarters of the row's font. If it fits at no such size, the cell gets "#" marks. I want the cost pages to follow the same rule rather than invent a local one. So I include that header and swap each figure's `printTab` for `PrintFittedCell(c, text, ReportCellFit::Value)`.

One alternative is eliding with "…", the way text cells are handled, but that is exactly wrong for numbers: a truncated amount still reads as an amount. Treating these as `Code` would also elide in the end. Widening the tabs only moves the limit and does nothing for extreme figures. "#" marks are the spreadsheet convention for "does not fit", and nobody can misread them as a figure.

Only the values change. The captions keep `printTab`: "Fab Cost", "Weld Cost", "Non Productive Cost", "Total Cost", "Total shop", "Weld Efficiency" and the "N/A" fallbacks are short, fixed strings in columns sized for them. The loops of `skipTab` and `newLine` that position the cells stay as they are, so fitted cells still have to advance to the next tab just as `printTab` did. That matters because "Fab Cost" has to land in the column after the percentage. I should confirm that `PrintFittedCell` consumes exactly one tab cell in every case, including when it falls back to "#" marks, and that it restores the font size afterwards so the next caption isn't shrunk.

Edge cases: the percentages are only printed inside the `ActualFabHours != 0`, `ActualWeldHours != 0` and `actual != 0` guards, and that stays the same. A zero or ordinary amount fits and should print exactly as before, at the row's font. On the overall page the percent sign is part of the string handed to the fitter. That means the whole "12.34%" either fits, shrinks or becomes marks; the sign never gets dropped on its own. Negative amounts from `SignedAmount` are wider by their sign and are the likeliest to shrink.

For tests, the fitting unit tests already pin the general behaviour: a value too wide even at the smaller size becomes all "#" at the original size, while the one beside it prints whole. For this report I'd want a check that renders the breakdown page with a cost far too large for its column. The recorded text op should be only "#" characters, never a prefix or suffix of the formatted amount. Normal-sized figures should still appear unchanged at the row's font size, and the following caption should still land in its own column.